The translator stores the guest EIP into the frame on every edge into a labelled block: every fall-through and every in-chunk goto except a jump back to a block's own start. For blocks made only of register arithmetic, moves, compares and relative jumps, nothing can fault or report the EIP while they run, so that store is wasted work in the hottest loops. Generated code should drop the store where the target block provably cannot observe it, while faults elsewhere still report the right address. An indirect call that lands back in the same chunk should also skip reloading locals that are already current.

Today emit_chunk emits `F->eip = fx + va` before each fall-through into a label, and emit_goto does the same for any labelled target other than `e.block_va`. The design rule, as the comment in emit_goto says, is that every way into a label stores its address and nothing inside a block changes it. That is what lets a fault anywhere in a block report a usable EIP. But a block whose instructions can never fault, and never reach anything that reads the frame's EIP, gains nothing from the store. Tight register loops pay for it on every iteration.

My plan is a per-instruction predicate and a per-block set computed in emit_chunk. An instruction qualifies only if it has no memory operand other than an address computation (AGEN), is base ISA, and falls into a narrow set of categories. Those are binary arithmetic except DIV and IDIV (which can raise a divide error), logical, shift, rotate, bit/byte, CMOV, NOP and conditional branches. MOV, MOVZX, MOVSX, XCHG and LEA qualify from the data-transfer and misc categories, and unconditional branches only when is_relative_branch holds. Everything else counts as possibly faulting. That includes calls, returns, PUSH/POP through their memory operands and indirect jumps. I prefer this whitelist to a blacklist of faulting instructions because a missed case costs only a store, while a wrong entry would give a bad EIP on a fault.

For each labelled instruction I walk forward while the code stays contiguous (`next()` matches the following va) and no new label starts, stopping at ends_block. A block that stops at a label or a gap without ending still only falls into another label. That edge stores its own EIP unless the next block is itself EIP-free, so "every way out stores its own" still holds. The fall-through emission in emit_chunk and emit_goto then both skip the store when the target is in the set. emit_goto keeps the existing self-jump exception too. Exits out of the chunk go through emit_exit with an explicit address, so they are unaffected.

The set has to reach emit_goto, so Emitter gains a pointer to it next to `labels`, and emit_chunk sets it. emit_goto dereferences it whenever the target is not `e.block_va`. Every other place that builds an Emitter needs a look, because an unset pointer there would crash.

Separately, the indirect-call path in emit_host_call jumps to `enter`, which runs X_RELOAD before the slot compares. When the callee is in the same chunk the locals are already current, so I want a second label, right after X_RELOAD, for that path to target. I still need to confirm that the locals really are synced and current at that point in emit_host_call. I also need to confirm that X_RELOAD is the only thing between the two labels, since `slot` is already set before the jump.

A test should check four things. A register-only loop block gets no EIP store on its incoming edges. Blocks with a memory access, a DIV, or a call keep the store. A fault in the first faulting block after an EIP-free one reports the faulting block's address. Finally, an indirect call into the same chunk dispatches to the right slot with correct register state.